Several source and test files no longer follow the project's formatting rules, and they break them in both directions. In the gradient-fill tests, some data rows and GradientFill calls run past the column limit. Elsewhere, declarations such as FadeLine and CaptionPosition are wrapped earlier than the limit requires. Please bring these files back into line with the configured style so that a formatting check comes out clean and later reviews show only real changes. Behaviour, test data and expected values must stay exactly as they are.

The gradient-fill test file is correct as code, but its layout is uneven. In diagonalCorners_data, some newRow lines, such as "lr-top-left-is-start", "lr-top-right", "lr-bottom-right", "rl-top-right-is-start" and "rl-bottom-left", are single lines longer than the others. Shorter rows like "lr-middle" and "rl-top-left" sit comfortably on one line. In emptyHeightDrawsNothing and rectangleBeyondImageIsClipped, the GradientFill calls also run to one long line each. Those long lines cross the column limit the project expects, while the neighbouring rows fit.

The other files go wrong the opposite way. The FadeLine declaration and definition, and the CaptionPosition declaration and definition, break their parameter lists earlier than needed. They were probably wrapped by hand or under a narrower limit. Some bar-rules test rows break mid-chain where the formatter would break differently. The problem is the same throughout: the files do not match the formatter's output with the current settings, so the layout is inconsistent.

I want the formatter's output, not hand edits. Hand-wrapping these lines would only drift again, and any fix that is not what the tool itself produces would be reverted by the next automatic format. In this file that means the overlong stream chains break in one of two ways. Either the break comes right after the newRow call, with the operands indented on the following line, or the chain stays on the first line and the trailing QColor moves under the aligned << operators. The formatter picks whichever fits. The long GradientFill calls wrap their last argument, TGradientStyle::gsVertical or gsHorizontal, onto a continuation line aligned with the opening parenthesis. In the other files, FadeLine and CaptionPosition move parameters back up onto the first line because they now fit. Rows that are already within the limit, like "lr-middle", stay as they are.

I have to be careful that nothing but whitespace and line breaks moves. Every row name, every alignment enum, every QPoint and QColor value, and every expected pixel must stay identical. The comments, including the ones explaining the truncation formula and why row 0 reads 8, are untouched. I'll compare the token stream before and after rather than trust my eye. A mistyped literal in a data row would quietly turn into a wrong expectation that still happens to compile.

No new test is needed, since this changes no behaviour. What pins it down is that the existing suites, tst_GradientFill and tst_BarRules among them, still build and pass with the same expectations. Running the formatter in check mode over the touched files should also report no differences. Header and source declarations of FadeLine and CaptionPosition must still match each other.